Writing a page out as rich text is slower and uses more memory than it should on pages with many small styled blocks. Each node's element styles carry a full copy of the inherited values. Each style is written through a temporary string. Lengths and escapes are formatted expensively. Large pages should convert faster and lighter, with identical output.

Today every ElementStyles::Element holds its own Inherited by value, even though what an element hands on mostly equals what its parent hands on. Pages have one Element per node, so this copy dominates their size. I am making Element hold a pointer to an Inherited and sharing the parent's when they compare equal. That is why LineHeight and Inherited get defaulted equality. Distinct values go in a deque, whose pointers stay put as it grows. ElementStyles must then be neither copied nor moved. Every reader of e.inherited switches to dereferencing it: here in BlockFlow::room, and in writtenStyle, markersApart and inheritedOf elsewhere.

Separately, each <div> builds a QString for its CSS and then appends it. I will write styles straight into the output through a style method on MarkupText. In beginInline and at the other call sites that is a plain substitution. Tests should confirm byte-identical HTML, especially for inherited values that differ only in one field, such as pageColor or lineHeight kind.